The sources no longer match the project's formatting rules. Lines run longer than the configured width. Template declarations sit on their own line. Constructor initializer lists put the comma at the end of each line rather than leading with it. Running the formatter over the complication service, the ClockKit template header and the tests therefore rewrites large parts of them. That noise hides real edits in reviews and makes any check for clean formatting fail. I want these files to be exactly what the formatter produces, with no change in behaviour.

The complication service builds one ClockKit template per family from a table of builders. Those builders are `ringTextTemplate`, `utilitarianLargeTemplate`, `graphicBezelTemplate`, `graphicCornerTemplate` and `graphicRectangularTemplate`, plus the lambdas that call `openGaugeTemplate`. The code works, but its layout follows older habits. Several statements run past the width the formatter now enforces. Examples are the `std::make_shared<RingTemplate>` call with its ring style, the `std::array` of rectangular designs, and the extra-large open gauge call. `template <class RingTemplate>` and `template <class Design>` sit on their own lines. The `ComplicationService` constructor lists `storageService_` and `blueColor_` with trailing commas.

What the formatter wants is clear from what it would produce. It wants short template headers joined to the declaration they introduce. It wants initializer lists to break before each comma. It wants long calls wrapped at their argument lists, with template arguments broken after the opening angle bracket when the class name is too long to stay on one line. The same rules apply to the ClockKit template header. There, `RingTextTemplate` and `OpenGaugeSimpleTextTemplate` have the same template-line and initializer habits, and the `CLKTemplatePart::Value` variant and the `using` aliases run long. The controller tests and the template outline tests have long `CLKComplication` constants, `dynamic_cast` lines and `EXPECT_EQ` calls.

I could hand-edit only the lines that overflow. But then the next formatter run would still touch the template headers and the initializer commas, and the files would drift again. Formatting every affected file in one change, and keeping it free of any logic edit, is easier to review: a reviewer can confirm that only whitespace and line breaks move. For the same reason I keep these files separate from unrelated work.

Some edge cases need checking. The long string literal `"CLKComplicationTemplateGraphicExtraLargeCircularOpenGaugeSimpleText"` must move to its own line, not be split. Its value is compared against class names, so splitting it would be risky. The formatter only wraps it after the `=`, which keeps it intact. The lambda for `graphicCircular` now opens on the same line as its family key. The `graphicExtraLarge` lambda still breaks, because its body is too wide. That asymmetry is the formatter's choice, and I leave it. In the `rawValues` table in the family test, the column alignment shifts by a space. That is also just the formatter's choice. The `<< clockkit::familyName(family)` stream after the wrapped `EXPECT_TRUE` must stay attached to the assertion.

Besides the service source, the ClockKit template header and the two test files need the same treatment, and probably any other file under the same configuration. I still need to run the formatter across the whole project to find the rest, rather than assume these are all of them. Nothing in the public interface changes, so no callers need edits.

For verification, the existing tests should pass unchanged: the family name and raw value round trip, the outline tests, and the controller tests for current entries and sample templates. They exercise exactly the code being rewrapped. A useful extra guard is running the formatter in check mode over these files and expecting no changes, so the layout stays pinned from now on.